The Roziv snapshot model test builds its English localizer by hand from the platform layer's English string table. That lets it drift from the localizer the app actually ships. The test should use the same localization path the UI uses, so it checks what users really see.

Right now PanelReadsTheSameLocalTimesInEveryZone builds its English localizer itself. It creates a DewlightPlatform::Localizer from englishStrings() and the "en_US" tag, then wraps it with localizerFor. That copies, inside the test, how a localizer is assembled, and it ties the test to platform/localization internals. If the shipped UI ever assembles its localizer differently, for example with a different string set or other wrapping, this test keeps passing against a setup the app no longer uses.

I'll switch to ui::shippedLocalizer with QLocale("en_US") from ui/Localization.h. The platform localizer include then goes away. The loop over America/Los_Angeles, Asia/Tokyo and UTC stays as it is. The test should still pin down that the panel reads the same local times in every zone. I need to check that shippedLocalizer returns the type the later assertions expect, the same as localizerFor gave. Other tests that build localizers the same way may probably want the same change.